Across the emulator-driven tests, injected device errors are written as raw sense triples such as 0x02, 0x04, 0x00 or 3, 0x80, 0x01. The same conditions appear in mixed hex and decimal, and a reader cannot tell which one a test means without decoding the bytes. The tests should name the sense condition they inject, so their intent is readable and the same condition is always spelled the same way.

Today each test calls emu.InjectSense with an opcode, three separate bytes for key, ASC and ASCQ, and a count. Some checks use CCmdError::IsSense the same way. The supplier-dialog tests inject 0x02/0x04/0x01 for an INQUIRY the scanner refuses and 0x02/0x04/0x00 for a failed serial read. Other suites use the same not-ready triple, written 2 in one place and 0x02 in another. They also use 0x05/0x24/0x00 and 0x03/0x80/0x01. I want one shared header of named sense conditions that every test includes. The names are probably not ready, becoming ready, invalid field in CDB and cover open. InjectSense and IsSense would then take a named condition in place of three loose bytes.

That means the emulator-control interface and CCmdError need overloads, or macros that expand to the triple. I have to check that the opcode and count arguments keep their positions. Every existing call site has to move over, including the IsSense checks in the scanner and adjust tests. I must map each triple exactly: 0x04/0x01 is becoming ready, 0x04/0x00 is not ready. No test behaviour should change. The existing suites passing unchanged is what pins this down.